The header-text type for the widget's day display still uses Slovak names for its members, its constants and its factory and helper functions. Across the codebase, identifiers are gradually being moved to English. This struct should follow the same convention, so that readers who do not know Slovak can follow the header code and its call sites. Behaviour has to stay exactly as it is. The strings the user sees, such as "Dnes", "Zajtra" and the weekday names, stay in Slovak.

DayTexts holds what the header shows for one day. That is the "Dnes"/"Zajtra" label, the weekday, the day number and three NameLine entries. It is built by two factories: one fills today's header and one fills tomorrow's with only the first name visible. The helpers produce "7.", the weekday name, and a shortened form of a name. A name of 15 or more characters is cut to its first 11 plus "...". All of these have Slovak identifiers: dnes, den, sviatky, DlhyNazov, KratkaDlzka, Dnes, Zajtra, CisloDna, NazovDna, Skrat. Other modules are being renamed to English (MissedDays, Reminders::Build, ReadText, clock_.Now().date), so I am renaming these to match. The new names are today, date, nameDays, LongName, ShortLength, Today, Tomorrow, DayNumber, WeekdayName and Shorten.

This is a rename only. The thresholds stay at 15 and 11, the comparison stays the same, and the defaulted operator== stays. The member datum keeps its name, because "date" now holds the weekday and that would clash. The displayed strings are not identifiers, so they are unchanged. The implementation file needs the same renames, including the anonymous-namespace helper's parameter. Every caller of Dnes/Zajtra/Skrat and every reader of the members probably needs updating too, most likely the form code and tests, and I still need to check those. Existing tests should keep passing under the new names. They should pin down shortening at exactly 14 versus 15 characters, and the visibility of tomorrow's lines 1 and 2.